The main window is getting undo and redo. When either one takes the league back or forward a step, the project tree has to show the restored team and player names. It also has to move to the node the step touched, without choosing it again, so the user sees what changed.

Today the project tree panel builds every team and player node in build(). Afterwards it can only relabel a single team or a single player. When undo or redo replaces the league, one relabel does not cover the change, because any name anywhere may differ. Calling build() again would throw away which nodes are open and which one is current. So I want a relabelAll() that walks every team and its roster through setNodeText. For that, the team label logic moves out of build() into a teamText() helper, so that build and relabel produce the same text. teamText() also returns an empty string when getTeamRef gives null.

For selection, the window chooses the team or player itself, for example through selectStep. The tree must therefore not emit teamChosen or playerChosen again. showTeam and showPlayer bounds-check their arguments and then call showNode. showNode expands each ancestor, sets the current item and scrolls to it. It returns early on a null node. Setting the current item probably still fires whatever currentItem signal nodeChosen listens to, so that needs a look. A test should check that labels change after an undo, that expansion survives it, and that no chosen signal fires.